Loading a register table from its text file has several problems today. A file with a great many short lines, usually garbage, makes the loader reserve room for one record per line all at once. When that room cannot be had, every line is dropped, even if the table could hold many of them. The program's own Windows-1251 files are sometimes taken for UTF-8, so correct lines are reported as damaged. A file that changes while it is being read can still be accepted. Very large files can overflow the line and damage counts. Loading should keep memory bounded, keep whatever records fit, tell the encodings apart reliably, refuse a file that changed during the read, and count any number of lines correctly.

Today `InsertLines` builds a `TableTextPieces` from the file and counts its lines, clamped to `INT32_MAX`. It then asks the array for `SpareRecords(lines)` in a single call. If that fails, it walks the file once more and counts every line but the header as dropped. If it succeeds, it parses the first line into a separate buffer and the rest into the room, and moves everything up a slot when the first line turns out to be a record. The memory taken is the record size times the line count, whether or not the lines parse. A file of short garbage lines therefore asks for far more than it could ever keep, and a refusal throws away lines the array could have held.

I want parsing done in windows of lines, each capped by a byte budget divided by the record size. For each window I first try the room behind the array's last record. If the array cannot make room for the whole window, I fall back to a scratch `StructuredArray` and halve the count until the scratch can supply the slots. On that path each kept record is copied behind the array through `SpareRecords(kept + 1)`. A null there means the array is full, so that line is dropped. Records join the array with `KeepSpareRecords` after every window, and the sort still runs once at the end. If not even one slot can be had, the loop stops and the remaining lines count as dropped, the header excepted. I use a do-while so that even a file with no lines is parsed once. That way the parse, with its check that nothing changed, always runs. Parsing by window also means the first line no longer needs special handling: line 0 simply counts only if it is taken.

The UTF-8 handling is the second problem. `IsMultiByteUtf8` declares a file UTF-8 as soon as any valid multi-byte sequence appears. A Windows-1251 capital letter followed by a dash or a quote forms exactly such a sequence. When a file is judged UTF-8, the code reads it a second time with `ForEachFileLine` only to find the lines that hold high bytes. I will instead require two Cyrillic letters side by side (`IsUtf8Text`). I will also have the parse report each line's high-byte flag in a `ParsedLine`, so `CountLine` no longer needs the line's text and the second pass goes away. `OfferLines` computes the same flag with `HasHighByte`.

The third problem is that the file can change under the reader. The pieces now keep a digest of each piece, and `Parse` fails if a piece no longer reads as it did when it was counted. When a damaged file's whole copy is read for the report, `Holds` must confirm those bytes are the ones the pieces saw. After all of this, `RegularFileSize` must still equal the size read at the start, or the load is treated as unreadable. A small `SetBetweenLoadPassesForTests` hook runs before each re-read, so a test can rewrite the file at exactly that point.

`TableFileDamage` moves to 64-bit counts, and `InsertLines` keeps its line index as `int64_t`, so neither wraps. The clamp survives only where `TableKeys` takes an `int32_t` capacity. Since `LoadTable` now owns the pieces, it reads them and passes them in. One thing I still have to check: windows join the array as they go, so a change detected in a later window comes after earlier records are already in. I need to confirm that the caller restores the array on failure, because the "left as it was" promise depends on it.

Tests should cover several cases. A Windows-1251 file with a capital letter before a dash must not be reported as UTF-8 or as damaged. A genuine UTF-8 file must count its Cyrillic lines as damaged. A file with more lines than one window must load every record in order. When the array cannot grow to a full window, the records that fit must be kept and the rest dropped. A file edited through the hook between passes, whether rewritten in place or grown, must be refused. An empty file must still load cleanly.